The export dialog offers only PNG, SVG, PDF, FreeMind, OPML, Markdown and indented text. The interchange layer is gaining writers for XMind, KityMinder, Mermaid and PlantUML. Users should be able to choose those four as export formats too. The choice should be kept in the profile like the others.

Today the export choices are an enum running from Png = 0 to Text = 6. isMap treats everything from Mm through Text as a map export. loadExportChoices clamps the stored format to at most Text. I am extending the enum to XMind = 7, KityMinder = 8, Mermaid = 9 and PlantUml = 10. I append rather than reorder because the numbers are stored in the profile under Export/Format, and existing profiles must keep meaning the same thing. isMap's upper bound moves to PlantUml, so the new formats count as map exports. Keeping the map formats contiguous from Mm lets the range check stay a simple bound.

Other places change with this. The profile clamp moves up to PlantUml, and exportSuffix gains "xmind", "km", "mmd" and "puml". Those suffixes probably matter because formatOfPath picks the writer from the extension. The export dialog's list probably needs the four entries in the same order; that still needs a look. Tests should check that isMap is true for 3 through 10 and false for 0 to 2. They should also check that a stored value of 10 survives loading, and that each suffix maps back to the matching interchange format.